The history database records only setting changes. Nothing keeps what happens in the rooms over time, and nothing can answer how the rooms were used across a period. We want room events stored with the history and usage reports produced from them, without blocking other callers.

Today HistoryDatabase opens its connection, creates the changes table in CreateTables, and prepares a single insert statement for rows. Find is the only read path. The destructor resets that prepared query before it closes the connection and removes it. I want room events to live in the same database file, so the owning object holds a RoomEventTable member. CreateTables asks that table to create itself, and fails with the same error reporting if it can't. The destructor has to reset the member before db.close(), just as it resets the insert query, so that no statement outlives the connection. Report hands the connection, the table and the ask to ReadUsageReport. That keeps the query logic out of this class instead of growing another loop like the one in Find.

The store calls Report on the history thread and sends the result back to the caller's context only if that context still exists. Events are inserted through a queued call. A test should check that events inserted before a report show up in it, and that tables are created on a fresh file.